The routine that applies LAYER's attributes to a layer has become one long run of conditionals, each handling its own parameter test, its own redraw marking and its own record update. It is hard to see which attributes repaint the layer's area, which only flag the record as changed and which touch nothing visible, and adding an attribute means copying that boilerplate again. I want each attribute declared in one place, with its effect on the picture stated beside it, applied in a fixed order. Script-visible behaviour, including errors and redraws, must stay exactly as it is.

Today ApplyLayerAttributes walks the evaluator's parameters with a chain of `has(...)` tests. Each branch does one of three things: it calls the `touch` lambda before changing something visible (position, rule layer, rule progress, vagueness, blend mode), it sets `changed` after updating a record field (effect level, capture, placement values, angles, tint, second layer, GPU flag), or it updates a field nothing depends on (pending visibility and opacity, the user values and flag). A few branches, namely the image file, the alpha source and the size, decide for themselves whether and when to touch or report an error. The placement values and angles are already handled with small pair tables, which points towards making the whole function table-driven.

I plan to turn every attribute into a row that holds its parameter, an optional second parameter, a mark and an apply function. The mark carries the three common cases: picture (touch before the change), record (set changed after it) and none. A fourth value leaves marking to the row itself, for the three complex branches. The loop then does the marking, so apart from the three complex rows each apply function only writes fields. The shared state (engine, evaluator, node, record, `created`, `changed`) goes into a small target struct. Its `Touch`, `Has`, `Value` and `Level` helpers replace the lambdas. For rows that only combine a field with the argument I plan member-pointer templates (plain value, level clamped to `kLevelMax`, angle via `AngleValue`). StoreValue casts back to the field's own type, so I need `<type_traits>` for `remove_reference_t`. A virtual class per attribute would be heavier and gives nothing over function pointers in a constexpr array, and capture-free lambdas convert to those.

The size branch needs care. It used to run when either width or height was given, unless the node is a newly created set. A row with a second parameter covers the "either" part, and the apply function returns early for a created group. The rest stays the same: a set resizes only when both sides are positive, and a leaf must have the file in the same instruction and both sides given. The image row must keep reporting `kErrorImageOnSet` before touching anything. The alpha source row must touch only once the copy really happens, and on a size mismatch it must still show the message, set `quit` and stop.

I also need to check the small things. Effect level used to be cast to int32 straight after clamping, and it now passes through the int16 `Level` helper. That matches only if `kLevelMax` fits in int16, which it probably does because opacity and rule progress already use int16, but I should confirm. Visibility and opacity must not mark the layer changed. Rule vagueness still takes `ev.Int` directly and does no combining. A row that fails returns -1 before its record mark, which is the same as before because the command ends anyway. `changed` still starts as `created`.

The placement and angle rows will follow the parameter order, so angles now sit between the scale values and the origins. The fields are independent, so the reordering has no effect. Callers are unaffected because the function's signature does not change.

Tests should pin down the dirty and changed behaviour for each kind of mark. Visibility or a user value alone must not set `layersChanged`, a position change must mark the old area, and a placement value must set `layersChanged`. They should also cover the error paths: an image on a set, a size without an image, a size with only one side, and an alpha-source size mismatch. Finally, a set created together with a width must not be resized, and relative operators on the clamped levels must clamp as before.